The benchmark programs, mount_bench among them, have no usage output. Running one with --help or a mistyped mode does not explain anything. Instead it treats the argument as a work folder or round count and may start creating files and mounts. Each bench should print its usage and stop on bad or help arguments, in a consistent way.

Right now main in mount_bench reads argv positionally with no checks. argv[1] becomes the work folder, argv[2] goes through std::atoi and is clamped to at least 1 round, and argv[3] is taken as the "only" selector. So "--help" becomes a folder name, and a typo like "read" simply fails to match any mode. The other benches (operations, search, codec, ui) have the same problem, so I want one shared helper in a small header. Every main calls it before reading its own arguments and returns the status it reports.

The helper receives a usage string, the position of the mode argument (3 here, 0 where a bench has no mode), and the allowed words, here reads, metadata and setup. Its exact return codes and the spelling it accepts for help are still to be settled. Tests should cover: help exits before any filesystem work, an unknown mode is rejected, and a missing mode still means run everything.